The test helper that counts how many times the gateway served its chat page overcounts. Opening the chat with its one-time code now shows up in the gateway log as two requests for "/", a 303 for the code's exchange and then the 200 page, so tests asserting page loads are wrong. Only real page loads should be counted.

Today PageLoads in ParletteProcessTest scans the gateway log from GatewayLog() for every occurrence of " GET / " and counts each one as a page load. That held while each load left one such line. Now a load is two steps: the gateway first answers the one-time code's exchange with a 303, and the browser then fetches the page itself, which is answered with 200. Both lines probably read "GET / ..." with only the status differing, so each load is counted twice and assertions on the number of loads break.

I keep the simple substring scan rather than parsing log lines, and narrow the pattern to " GET / 200 ". The spaces keep the match to the exact path "/" with status 200, and the 303 exchange no longer counts. I also update the comments so they describe the 303-then-200 pair. A test should pin down that a single open of the chat counts as exactly one load, and that a reload counts as one more.